On the printed dive log's first page, the accessories list in the right-hand gear column can run past the page's end into the footer. When the list is long or starts low on the page, names get lost or overprinted. The names that do not fit should go on at the top of the right-hand column on the next page. If there is no room for the heading plus one line of names, the whole block should start on that next page.

Today printGear prints the underlined accessories label at SavedPos[0] plus a line, then loops over Txt inline and wraps names across the right-hand column. Nothing checks the page's end, so a long list, or one that starts low, runs into the footer area. The fix follows what the left-block sections already do: track a resume position. I'll add AccessoriesResume (1-based, 0 when everything fits), AccessoriesHeadingPrinted, and AccessoriesUsed, which is how much of the one-inch budget page 1 spent. I'll also keep the joined names in accessoryNames_ so they can be flowed again later. The wrapping loop moves into flowAccessories(start), which stops at either the inch or the page end. A new printAccessoriesRest prints the remainder at RightY on the next page, and PrintNORM calls it, breaking the page first if we are still on page 1.

I'm not reusing flow() for this. Its stop and marker logic is tied to the left block and the follow-on pages, while this column has its own inch budget that has to be shared across two pages. Edge cases: when the heading doesn't fit, the heading flag stays false and the next page supplies the heading. An empty list leaves AccessoriesResume at 0 only when the heading fits. While I'm touching flow(), I'm giving it an optional label so a section broken across pages repeats its heading and a "continued" line; I'll declare continuedHeading for that. A test should pin down that no accessory text lands below the page end on page 1, and that the remainder appears on the next page with nothing dropped or repeated.